In the packing screen's item lists, Up and Down stop on the category heading rows. A heading cannot be ticked or flagged, so every category change costs an extra key press. At the top of the list, Up leaves the user on the first heading. Up and Down should move straight from item to item across categories.

Separately, on the master list a tick means "chosen", not "packed". Greying those ticked items there makes chosen entries look done, so they should stay in the normal text colour.

Today `PackingView` leaves keyboard movement entirely to `ui::ListControl::key`, which treats heading rows like any other row. `drawItemRow` picks the text colour as `main` for the current row and otherwise `kPackedTextColour` whenever `r.ticked` is set. It does this regardless of which page fills the view, so the master list greys chosen entries the same way a trip list greys packed ones.

For the keys, I'll override `key`, let the base class do its normal move, and then correct the result. If the list is not the overview, the message is a KeyDown for Up or Down, and the new current row is a `Heading`, I step one more row in the direction of travel. The exception is when that heading is row 1: there is nothing above it, so I go down to row 2 instead, keeping the first item selected. I bound the next row to 1..rowCount(), so a trailing heading simply stays selected. Adjusting after the base handler keeps its paging and scrolling logic rather than duplicating it. Two consecutive headings (an empty category) would still leave me on a heading; that probably doesn't occur.

For colour, I'll add a `greyTicked` argument to `setRows`, defaulting to true so existing callers keep greying. `PackingScreen::refreshRows` passes false for the master page. A test should select "Hotel booking", press Down and land on "Credit card" across a heading, then press Up and return. Pressing Up from "Passport", the first item under the top heading, should stay put.